The checkpointing walk doesn't tell the store how many copies the moves after a task or signal wait keep of that node's value. When a signal wait parks or takes in a buffered event, the store can't account for the payload's copies. The walk needs this per-node information. It should also avoid rebuilding it on every resume when the caller already holds it for the definition.

Right now execute_continuation_with_checkpointing takes the start continuation, snapshot, input, store, executor and clock, and builds a WalkEnv from only store, executor and clock. The walk can't look up per-node facts such as how many copies the later moves keep of a task's output or a signal payload. The signal path also takes a buffered event first and otherwise parks through save_park_checkpoint, with nothing about copies reaching the store. The definition already owns a task index, and that index is being extended to carry those copies, so the walk should consult it.

I'll add a trailing std::shared_ptr<const TaskIndex> parameter defaulting to nullptr and build the index from start when it is absent. Existing callers and tests keep compiling that way, and the workflow runner can pass def->task_index instead of paying for a rebuild each resume. A shared_ptr fits because build_task_index already returns one. The header needs memory and task_index.hpp. Tests should check that passing no index gives the same walk as passing the definition's index. They should also check that a parked signal wait records its copies on the snapshot.